The sample-rate constant in the `kesmo` namespace is called `SampleRate`. That does not match the `k`-prefix convention the code uses for other constants such as `kPi` and `kGridPoints`, so at the call sites it reads like a type or a variable. It should be named like the other constants. The value, 192000 Hz, and every filter result must stay the same.

The header declares `inline constexpr double SampleRate = 192000.0`. In this file, three places read it: the grid unit-circle table turns tenths-of-hertz frequencies into angles, `designBiquad` computes `w0`, and `designFirstOrder` pre-warps the bilinear constant through `tan(kPi * f / SampleRate)`. Each one sits next to `kPi`, so the mixed naming stands out most here. I'm renaming the declaration to `kSampleRate`. A `SampleRate` alias for compatibility would keep both spellings alive. The constant is internal to the design code, and the header comment says the coefficients never leave the program, so it is probably better to rename it outright and let the compiler find every use.

Every reference has to move together: the three here, and the test helpers `gridOmega` plus the two `t0` pre-warp computations in the filter-design tests. Other files may also refer to the old name, so I still need to search the project. Any I miss will fail to compile, and none can pass silently. Because the value and all arithmetic stay the same, no new test is needed. The existing tests, which compare `designBiquad` and `designFirstOrder` against the analogue prototypes at every grid point, should pass unchanged, and that is what confirms the rename changes no behaviour.